Saving a buffered sheet needs about twice the memory it should. The buffered cells and the notebook's copy of them are both held in full until the save ends, so a large sheet can run out of memory. Saving should keep the peak close to one copy, and the worksheet it produces must not change.

Today spSaveSheet pads each empty column in sheet_buffer_ with one empty cell. It then hands the whole buffer to table_->Write at column 0, row 0, and only after the titles are written does it swap the buffer away. From the moment the notebook takes the cells until the end of the function, both copies are whole in memory. I will write column by column instead. A one-column host::Block takes each column by move, pads it if empty, and writes it at (c, 0). Then I swap that column's vector out, so its memory goes as soon as the notebook holds it. I still have to check that table_->Write with a one-column block at column c places cells the same way the whole-block write did. I will free the emptied buffer before the titles rather than after.

Empty columns still have to come out as one empty cell, or the worksheet's shape changes. The cost is one write per column in place of a single write. The test that counts writes must now expect one per buffered column, 56 in that fixture, and still nothing else.